On the Out3 sub-panel, a near-invisible 2×2 value box sits under the frequency readout label. Keyboard and screen-reader users can land on it as a stray, unlabelled field. The frequency label should be the only readout there, with the fader handling keys.

In the Out3 layout, the horizontal EQ row has a Header, the isEqFreqOut3 slider and the lbEqFreqOut3 label that shows "19.7Hz". It also has a ValueBox, cvdEqFreqOut3, that is only 2×2 pixels at 466,184, tucked inside the label's 464,182 box. Its size suggests it is only a hook for the slider's value, but as a real widget it can still take focus and be announced. The Out5 effect layout has the same leftover. I could name the box for assistive technology instead, but the label already shows the value and the fader can take the keys, so a hidden duplicate field adds nothing. I am removing the box row.

Other places assume every channel has a cvdEqFreq box. Handler binding must now bind the OnKeyDown and OnExit handlers only for InA, InB, Out1, Out2 and Out4. The control-name tests should treat cvdEqFreq as belonging to the vertical-EQ family, and the tag check should use cvdEqFreqOut2 instead of cvdEqFreqOut3. Anything else that looks up cvdEqFreqOut3 or cvdEqFreqOut5 by name, such as code that writes the frequency text into the box, still needs a look. Tests should pin down three things: Out3 and Out5 have no cvdEqFreq control, their lbEqFreq labels remain, and the other channels keep their boxes and handlers.